The system statistics code is hard to follow and partly duplicated. `sampleTask` is one long function that reads the task's stat file, the system-wide CPU line, the task's statm file and then logs everything. `readMemInfo` buries its chunked, in-place line reader inside its own body. The tokenizer also carries a private whitespace test that repeats the one other modules use. I want this split into readable pieces, with whitespace handling shared across the project. Every figure, log line and failure result must stay exactly as it is today.

Today `sampleTask` builds the task directory path and then works through four commented steps in one body. It parses `/stat` after the last ")" to fill `utime`, `stime` and `vsize`. It sums the first eight counts of the aggregate "cpu" line of the system stat file into `totalTime`, keeping user, nice and system aside for the log. It multiplies the seven statm page counts by the page size. Finally it writes three trace lines. `readMemInfo` opens the meminfo file and runs a loop over a 4096-byte buffer. That loop keeps a partial line across reads, hands each whole line to a lambda, and stops once the lambda reports all three keys found. The `Tokens` class splits on its own static `isSpace`, meaning space or '\t' through '\r'.

The problem is structure, not behaviour. The four steps share only the stats object and a few locals, so each can be its own function in the anonymous namespace with the same failure log and the same false return. The user, nice, system and total counts from the CPU line need to reach both `totalTime` and the log, so a small struct carries them instead of four loose locals. The buffered line loop in `readMemInfo` does not depend on meminfo at all. It can become a template taking the fd and a callable, with the "last line may lack its line end" comment moving to the function's description. The meminfo lambda and its early stop then pass straight in.

For whitespace, other modules are dropping their own `isSpace` copies in favour of `isSpaceByte` from `util/text.h`, so `Tokens` should use that too. I still need to confirm that `isSpaceByte` accepts exactly space and '\t' through '\r', the set `Tokens` uses today. Any difference would change how stat and statm fields split.

I am choosing free functions over new private members because that keeps the header untouched. The cost is that `readTaskStat`, `readTaskMemory` and `logTaskFigures` reach `utime`, `stime`, `vsize`, `totalTime` and the byte figures through a `SystemStats` pointer or reference. That only compiles if those members are accessible from outside the class. `readMemInfo` already assigns `memFree` and friends freely, but I need to check the header for the task fields.

The order of side effects has to stay put. The task stat is read first, and its fields are written even if a later read fails. `totalTime` is assigned only after the system stat read succeeds and before statm is opened. A statm failure therefore still leaves the CPU figures updated. The division by `totalTime` in the log is unchanged, and so are the unusual cases kept as they are: no ")" in the stat text and a CPU line shorter than eight counts. The statm failure message keeps its existing text.

Tests should pin the outputs, not the new shape. For meminfo: values found when a line straddles a 4096-byte read, a final line without '\n', and `memInfoLinesRead` stopping at the line that completes the three keys. For stat: a command name holding spaces and ")" still yields the right utime, stime and vsize. The system CPU total is the sum of eight fields while guest fields are ignored, and the statm figures equal pages times page size. A missing stat, system stat or statm file returns false, with `totalTime` set only in the last case.